SVG files exported from the app's export dialog carry no recipe for the picture. PNG exports embed their own recipe, and the command-line SVG render is also meant to carry one. The app's SVG should do the same, so that the recipe file reader can reopen it and recover the settings, position and size of the picture as laid out on the page's grid.

Today MakeVectorJob takes a const CVectorPage from VectorPageOf, sets the choice's width and height from page.rcPicture, and hands RequestOf(choice, window, view, info) straight to CVectorExportJob. Nothing puts a recipe on the page, so the SVG writer has nothing to embed. The PNG path already gets its recipe through WithRecipe, which probably adds the recipe text to the request's texts. I want to reuse that path rather than build the recipe a second way. So I build the request once, wrap it with WithRecipe, and copy the first text entry into page.strMetadata. Because the recipe now goes on that page, the page can no longer be const. I also clear request.texts, since the recipe should travel as metadata and not be drawn as visible text in the vector output.

This runs after choice.nWidth and nHeight take the picture rectangle. That way the recipe describes the picture on its grid, not the original window size. Taking front() assumes WithRecipe always leaves at least one text, which still needs a look. The PDF writer gets the same page, and whether it uses strMetadata needs checking. A test should read the exported SVG with ReadRecipeFile and check several things: a recipe is found, its position is 0, and its width is positive and no more than 10500 less twice the 500 margin.